When the server turns down a board message on purpose (the board number belongs to another installation, or the sender's address is over its write limit), the client treats it like a lost connection. It marks the message as "not sent, will resend automatically" and keeps retrying a message that can never go through. Another installation using the same number should be told plainly, should get none of the owner's answers, and should send nothing. An address over its limit should get its own reason. Both cases need tests in the board suite.

Today BoardQueue::finishFront knows only whether a request got an answer. When the front item is a user message (kSendCode) it calls markMessage with !replied. Any failure, whether a timeout, an unreachable server or an error page, therefore leaves the message marked with the "无法连接服务器，连接恢复后自动重发" note, and resendUnsent retries it once the server answers again. That suits a dropped connection. It does not suit a refusal that will not change on retry. The server side is starting to refuse board writes with distinct statuses: 403 for a number proven to belong to another installation, 429 for an address over its limit, and 400 for anything else. The fetch and delivered pages also decline to hand anything to an installation that cannot prove the number.

The client therefore needs to carry the HTTP status from AsyncHttpGet into finishFront and send its installation headers with every board request. For a refused send it should mark the message with a reason and drop it from the unsent set, not resend it. I prefer a separate markRefused over extending markMessage's boolean. A refusal is a final state with its own text, and folding it into "unsent" would make resendUnsent pick it up again. The user also needs a line on status panel 1. For 403 on a non-send request, such as the fetch done by a poll, the message says the number is in use by another installation. A refused send also gets a "消息未能发出：…" line with its reason. I expect those strings to come from the status emission path, and the tests should check them through statusText.

The tests need two installations on one number, which means switching the installation_secret setting between queues. I'll make a fixture derived from Board that captures the current value at construction and writes it back in TearDown, so other tests are unaffected. A helper sendFrom connects to statusText, keeps only panel 1 lines, then loads a board with MakeSoftNo() and the built-in service number, activates it, sends one message, polls and drains. A second helper builds the expected red "未发出：" mark from a text and a reason, so assertions compare exact log content.

The first test has the owner, with a secret of all 'a', send a message. One message should be waiting at the desk, and the desk answers it. Then a queue with an all-'b' secret sends. It should end with no unsent messages, the refusal mark in its log page, both status lines, and an empty LastMsgTime, meaning it received none of the owner's answer. Nothing new should reach the desk, and a further poll must not resend it. Finally, switching back to 'a' and polling with a fresh queue should still deliver the desk's stamp. That shows the refusal did not disturb the owner.

The second test fills address_writes for 127.0.0.1 so the board write is over its limit. It then checks for the "留言过于频繁，请稍后再发" mark, its status line, and no resend after another poll. A server-side count of board_messages should stay at zero, so nothing was stored even in part.

I need to reset said_ between the two queues in the first test, since the owner's send also emits lines. I also need to check that existing tests for a missing server still see the old unsent mark. A plain timeout carries no refusal status, so it should still take the markMessage path.